The score session tests check credential caching through a few hand-picked stories, each on one connection. They never show the rule that matters: a connection that has already logged in must answer every message exactly as a brand-new connection would. If that rule broke, for instance a wrong password or another player's password being let through, these tests could miss it. They also depend on message-building helpers that the shared server test support is dropping. The tests should state that rule directly, and still cover single password verification per connection and stopping when the store refuses a result.

Right now the file sets up its own gtest fixture. It calls EnsureCoreApplication, opens a QORScoreStore over a QTemporaryDir with a limit of 20, registers alice and bob, and builds its messages with LoginBytes, ResultBytes, GetTopBytes, OkBytes, BadBytes, TopListBytes and TopRow. Each of the five tests walks one story on a single session with a row limit of 100: a password is derived only once, wrong passwords are still refused after the right one, bob's password doesn't open alice, invalid messages get no answer, and a store failure stops the connection. Each is a fair example, but none compares a logged-in connection with a new one, and that comparison is the real promise of the cache.

The harness is being cut back to inline pieces: a WaitUntil, Ok and Bad constants, a ResultBytes that assumes the password "pw", and a recording client. The old helpers go away, so this file has to change anyway. I'll derive from the shared ServerTest fixture, which probably supplies Store and a Path for the database file, and open the store there with a limit of 20. Registering both players becomes one assertion, and Answer becomes static.

Instead of more stories, I'll use one table of message and expected reply. For every row I'll make two fresh QORScoreSession objects with a row limit of 1. One of them logs in as alice first, and I assert Ok on that login. Then the same message goes to both, and both must give the table's reply. The failure text says which connection disagreed. This checks each rule twice and makes the cache prove it adds nothing. The rows cover: a new name registering, alice's correct login, re-registering with the right password (Ok) and a wrong one (Bad), alice with bob's password, bob with alice's, an unknown name, a truncated password on GETTOP, and a case-changed password on TIMERESULT. They also cover a login missing its password, which gets an empty reply, and valid results for alice (44) and bob (90), which also get empty replies. The last row is bob's GETTOP, which should return only alice at 00:00:44 with 25 shuffles, dated today, because the limit is one row.

There are edge cases to think through. Each row runs against the same store, so it matters that carol's row is first. The fresh session creates carol, and then the logged-in session registers the same name with the same password, which must also be Ok. The comment should say so. Every accepted result is stored twice, so the final count is 4 and not 2, and the message should explain why. The top-list row depends on the earlier result rows, so the order of the table matters. The date comes from QDate::currentDate, so a run that crosses midnight could in theory see a mismatch. I accept that risk.

The second test keeps the other guarantees on one session with limit 1. It sends a login, a result, a GETTOP and a REGISTER for alice, expects none of them to be Bad, and expects Derivations() to be exactly 1. Then it closes the store, and the next TIMERESULT must come back with StoreFailed set. Joining these two is cheap, because the session is already verified when the store goes away.

Some old checks are dropped: the trailing-space password, the negative seconds, and the empty register name. I should decide whether any of them deserves a table row. Each would fit easily as long as both connections give the same reply.